Nothing checks what a technician sees when a history object on disk has gone bad: one byte of a commit, a tree or a stored parameter file is changed, as a failing disk leaves it. Library tests cover this, but the command-line tool does not. Every history command that has to read the damaged object should fail with exit code 3. Its message should say the history is damaged and name the object. Commands that never touch that object should still answer normally. Without this, a damaged history can be shown as wrong or missing points instead of being reported.

The CLI history tests cover naming, pushing and a shared bare repository. None of them runs the program against a history whose objects are corrupt. The library-level damaged-history tests show that listing and diffing report "is damaged: ". What reaches the user is still unpinned: the exit code, the text on standard error, and which of the history subcommands fail for which object. I want a CLI test that fixes all three.

I'll make it a parameterised suite, because the interesting axis is which object is damaged. I build a real two-point history for M12: start the simulator with dialect 2, read-all, then write-all a changed set. The four cases are HEAD, HEAD^{tree}, HEAD:M12.par and HEAD~1:M12.par. Each case lists the commands that must report damage and the ones that must still answer. The commands are the machine list, the points of M12, diff of M12, and log of M12 for parameter 102. A damaged head commit or head tree breaks all four, since each has to walk through it. A damaged blob, newest or earlier, should only break diff and log, which read file contents. The list and points commands read without hashing every object again, so they should still exit 0. Without that second half the test would also accept a tool that fails on every command whenever any object is bad.

To damage an object I take its id from git rev-parse and assert it is 40 characters. I then find the loose file under .git/objects at the two-character directory and the rest. Git writes loose objects read-only, so I chmod them to 0644 first, which needs sys/stat.h. I XOR the middle byte with 0x5a and write the file back. Changing a byte in the middle of the compressed data should make the object fail to read or fail its check. For each damaged command I expect exit 3 and an error containing " is damaged: " together with the object id. For the answered ones I expect exit 0. Both failure messages include the command line and the relevant output so a broken case is easy to identify. The test names come from the case names.

While I'm in this file, the test that names an unnamed machine after its control type builds a pseudo-terminal inline for the child's standard error. It opens the master, grants and unlocks it, opens the slave in the child and dup2s it onto fd 2, then drains the master without blocking. Other CLI tests will want the same thing, for StartCli as well as Cli. So I move this into an ErrTerminal class in the shared fixture header, which needs fcntl.h, stdlib.h and unistd.h there. It owns the master, sets O_NONBLOCK as soon as it opens it, and gives back a child-side hook and the text said so far. The lambda in that test then shrinks to four lines: construct the terminal, expect Ok(), pass InChild() to Cli, and return Said(). Here Said() is still only called after Cli returns. Reading while the child runs is what the class allows for callers that start the tool and read later. The hint text asserted in that test is unchanged.

Edge cases I'm watching: HEAD~1 must exist, which is why the setup writes a second point before corrupting anything. Packed objects would break the path lookup. A fresh history written by the tool should hold loose objects, but if a future change packs them this test will fail at the chmod, which is the right place to notice.

On the library side, the plant index also needs to refuse a damaged history rather than show an empty plant. An earlier tree that can't be read must be named by the lists too. Those are covered in the history tests, and this CLI suite checks the same promise at the process boundary.